Cleanup, with no change in behaviour. After a Notify reply and after a refusal, the session runs the same follow-up: drop early actions once nothing is outstanding, then send waiting posts. That follow-up is written out twice and could drift apart, so it should live in one place. The bool wrapper around the new-window refusal check is also redundant and should go.

Today notifyReplied and notifyFailed each end the same way. If outstanding_ is empty they clear earlyActions_, and then they call sendWaiting. The rule is that early actions wait only while some reply might still claim them. It matters, and it is stated nowhere. I'll move that tail into one private helper declared beside sendWaiting, with a comment that gives the rule. Both paths then call it: notifyReplied after handling the keys, and notifyFailed after erasing the ticket. The order of the steps stays the same, so behaviour should not change. A test should pin that down. It should check that early actions survive while another ticket is outstanding, that they are dropped once the last one is answered or refused, and that waiting posts go out in both cases.

In the navigation policy code, newWindowHandOver only returns whether newWindowRefusal gives nullptr. I'll remove it and fold its doc comment into the one for newWindowRefusal. Any callers or tests that still use the wrapper need a look and must switch to comparing the refusal with nullptr.